Only the pause-on-focus-loss choice survives a restart. The pause and restart keys, the music and effects volumes, mute, fullscreen, the window's position and size, and the chosen pieces all reset every launch. They should persist like the existing preference, so players stop redoing their setup each time.

Today preferenceTable holds a single row, flagRow for pause_on_focus_loss. Everything else a player adjusts lives only in memory, so it is lost when the game quits. The table already has row builders for flags, bounded integers and text. The cheapest fix is to add rows that point at the existing variables: pauseKey and restartKey, musicVolume and effectsVolume, soundMuted, fullscreenOn, the four fields of windowPlace, and piecesKept. I am not writing a separate save path for these. Going through the shared table means loading, clamping and fallbacks behave exactly as they already do for the focus-loss flag.

The bounds need care. Keys must stay in 0 to scancodeLimit - 1 so they can index the key state. Volumes are 0 to 100 and default to 100. Window x and y can be negative on multi-monitor setups, so I allow -100000 to 100000. Width and height default to 0, which probably means "no saved size", and the startup code still needs a look to confirm it treats 0 that way. Input handling has to rebind the pause and restart keys through captureExtraKey, pass other key presses to handleShellKey, and record window moves through handleWindowEvent. Tests should check a save-and-load round trip for each row, that out-of-range values are clamped, and that a missing file gives the defaults.